When the user closes the player window, the run simply ends, and any unsaved edits in the scene editor are lost without warning. Closing should first offer to save those edits, the same way loading does. The user should also be able to stay in the player by declining to close. If the editor script gives no answer, the player should still close.

Today, install_application_links sets up copy_language_files and release_instance_lock, but nothing is asked before a user's close. The new may_close link on application_link covers this, and native_window's user_lets_close consults it. My part is to fill it in. The editor script, PY_EditSzene, already has the logic that asks before a load, so I reuse it rather than building a separate dialog in C++. In editor_lets_close I look up that control, clear "MayClose", set "AskClose" to "true" through control_manager, and read the verdict back. If the control is missing, I return true.

The fallback is deliberate: only an explicit "false" keeps the player open. An empty or unexpected value lets it close, so a broken script cannot trap the user. Signals do not reach this path, because close_main_window now quits directly. A test should check three cases: "false" keeps the run going, an untouched "MayClose" closes, and a missing script control closes.